When an order contains rows that are meant to be cut but cannot be, the optimization run still goes ahead. The plans then lack those pieces but look complete, and nobody notices.

Before anything else happens, the run should refuse to start. It should name the offending rows by the number the grid shows, together with the reason for each. A long list should be kept short.

A posting that can never be reversed should also stop the run before any dialog appears.

Today laufVorbereiten goes straight to the file name: if there is no AuftragsDatei, it offers SpeichernUnter, and then it moves on to supplier, lengths, settings, protocol and the reversal of a posting. Nothing looks at whether each row can actually be cut. A row the optimizer cannot take is probably just left out, which produces incomplete plans that look whole.

I'll add a check, zeilenPruefen, as the very first step. It walks the grid by display position from 1 to Rows(), maps each position to its data row with DataRowOf, and asks SchnittFehler for a reason. That way the message names the row number the user sees, not the internal index. Only the first ten reasons are listed, followed by a line saying how many more there are. Everything goes into a single FehlerMelden, and the run returns false.

Checking first means no dialog opens for an order that will not run anyway. For the same reason, GebuchtOhneLagerbestandMelden moves ahead of the file-name step: a posting that cannot be reversed should stop the run before the user is asked to save.

Tests should pin down four things. A bad row is reported with its displayed number and the run cuts nothing, so the old results stay. Eleven or more bad rows give ten named lines plus the "weitere" line. A clean order runs exactly as before. A piece the optimizer itself refuses still fails the material with its reason.